COMMENT blocks sometimes end on the wrong line. With `COMMENT x`, a line that merely contains a capital X ends the block, but the delimiter should match only in its exact case. With a delimiter outside ASCII, such as a CJK character, any line holding any non-ASCII character ends the block. After such a false close, the lines that follow are checked as code and get spurious diagnostics. Comment blocks should end only where their real delimiter appears.

Each LineState keeps a 128-bit mask, `characters`, of the ASCII characters on its line, so the document can find where a COMMENT block ends without reading the text again. `parse` fills that mask after `narrowed(...).toUpper()`, and it stores `delimiter` in upper case too. That makes `holds('X')` true for a line with only a lower-case x. Anything at or above 128 only sets `otherCharacters`, so `holds` answers yes for every non-ASCII delimiter whenever the line has any non-ASCII character at all. `commentClosesHere` already compares the exact character with `indexOf`, so the case folding in the mask and delimiter makes multi-line blocks disagree with one-line blocks.

I'll drop the `toUpper()` in both places and keep `narrowed`, which probably still folds character-width variants. That makes matching case-exact and consistent with `commentClosesHere`. For non-ASCII I could record each line's full set of wide characters, but that would grow every line for a rare case. Instead `holds` returns false for any char16_t of 128 or more, and `otherCharacters` goes away. The cost is that a block opened with such a delimiter is never closed through `holds` and runs on to the end, leaving its later lines unchecked rather than wrongly checked. The comment on `holds` has to say so, and the struct's comment on its size needs rewording.

Tests should pin down two cases. First, `COMMENT x` with `PUSHA ; X` inside stays open until the lower-case x line, so only MOV's range error is reported. Second, a `注` delimiter followed by a line of other CJK text does not close the block, so nothing is reported.